The hex-to-bytes loop in `Link::TakeReceivedHex` duplicates the file's own hex parser, so the two can drift apart. `TakeReceivedHex` should share that parsing while keeping its behaviour: it passes on every whole byte pair before the first non-hex character, with spaces ignored.

Today `TakeReceivedHex` runs its own loop. It skips spaces, stops at the first character `HexDigitValue` rejects, builds bytes from digit pairs, and drops a trailing lone nibble. `ParseHex` in the anonymous namespace does the same job but returns false on a bad character or an odd count. A copy like this tends to get fixed in one place and not the other. Rather than keep the copy or give `TakeReceivedHex` its own error path, I call `ParseHex` and ignore its result. That only matches the old behaviour if `ParseHex` leaves the pairs it parsed before the fault in `out`, and nothing gets appended after it. I need to confirm its loop really stops there, and then state that guarantee in its comment so nobody later clears `out` on failure.

The tricky cases are a trailing odd nibble, a bad character in the middle, an empty string, and an input that is only spaces. A test should feed each of these through `TakeReceivedHex` and check the exact bytes handed to `TakeReceived`. The key case is something like "01 02 zz 03", which must deliver 01 02.